When spreadsheet values are pulled into Word templates, cells come through as raw stored values. A percentage reads as 0.25, a currency amount shows full floating precision, and a padded code loses its zeros. Users want the option to have cells rendered as Excel displays them, following each cell's number format. Otherwise the generated documents don't match the spreadsheet the data came from.

Right now Styles only decides, per cellXfs entry, whether the style is a date. It records a bool per declared numFmtId via is_date_format_code, and otherwise falls back to is_builtin_date_format. The actual format code is thrown away, so nothing later can format a number the way Excel shows it. I'll keep the declared codes themselves as string_views into the parsed XML, which outlives the loop. The date flag is still computed from them, so that behaviour doesn't change. For undeclared ids I'll look up builtin_format_code, treating an empty result as "General". Then I'll intern the codes into format_codes_ and keep a per-xf index in formats_. Many xfs share one code, so whatever parses the codes probably only needs to do it once per distinct code rather than once per style.

The intern map keys are string_views, which is fine because they point into the document or into static built-in strings. It's seeded with "General" at index 0, but format_codes_ starts empty. I still need to check whether format_codes_ has "General" put in by the constructor's initializer; if not, the first code added lands at 0 and collides with that seed. A test should cover a custom code declared under a low id overriding the built-in meaning, an unknown id mapping to General, and two xfs sharing a code getting the same index. Callers also need an option to switch display formatting on, passed through getExcelData.